A jacket can now carry a cover picture on its front, but "delete all" ignores it. When title and content are empty but a picture is set, the button does nothing. Clearing the document also leaves the picture, and its remembered file, in place. Delete all and starting fresh should remove the cover as well.

Right now AllDelbtnClick returns early whenever the title box is empty and the content is empty. Content means the memo document in editor mode and the list box otherwise. With a cover picture present the user still sees a filled front, because the layout drops the text on a covered front and paints the picture. So the button silently refuses to act. ClearDocument resets the list, the file-name flags and the view, but it never touches JacketCover or JacketCoverFile. The next document would therefore inherit the previous picture. I add a third condition, JacketCover.isNull(), to the early return. In ClearDocument I empty JacketCoverFile and call SetCover with an empty CoverPicture.

I go through SetCover rather than assigning JacketCover directly, because SetCover probably does the related upkeep the print test relies on. That needs a check. The confirmation prompt stays the same. A test should check two things: "delete all" with only a cover set asks for confirmation and then clears it, and afterwards the printed front shows text again.